When a field's typed value is written to the drive, the caller today gets only a pass/fail answer. It cannot tell a write that never reached the drive from one that went out but whose read-back failed. In the second case the field may go on showing its old text as if it were the drive's value, which is misleading. Each entry should end in exactly one distinct outcome: refused text, not written, written but unconfirmed, or confirmed. Nothing should be shown as read unless it was. The sign handling of 32-bit register halves at their extreme values also needs to be pinned down.

Right now the write path for a typed field collapses everything into one boolean. Input that fails validation, a write the link rejects, a failed read of the full register before a half is merged in, and a failed read-back after a successful write all come back as the same false. The field logic above it can't tell these apart. That matters most for the read-back case: the drive may already hold the new value, so keeping the old text up as "the drive's value" is wrong. A write that never left is different, because there the old text is still correct.

I want a write entry point that reports one of four outcomes: refused, not written, unconfirmed, or confirmed. It should take the same arguments as validateAndWriteText and the same callback for showing the read-back text. I'll keep validateAndWriteText as the boolean form, true only for confirmed, so existing callers don't change meaning. I considered adding more values to the boolean or an out-parameter, but a separate enumerated result is clearer. It also lets a table-driven test check each outcome by name.

The cases I care about are these. Text like "x" for a signed 16-bit field is refused before any write goes out, so zero writes. If the write itself fails, the drive still records one attempt, and the result is not written. For a half of an unsigned 32-bit register, the code first reads the whole register so it can merge the half in. If that read fails, nothing is written at all, and this also counts as not written, with zero writes. If the write goes out on a hex field but the read-back fails, that's one write and unconfirmed. When everything succeeds, it's one write and confirmed. In every non-confirmed case the show callback must not fire, because nothing was actually read back.

The test should loop over these cases with SCOPED_TRACE. Before each one it resets the simulated drive's recorded writes, failWrites and failReads, and clears the shown text. Then it asserts three things: the outcome, the number of writes, and that the boolean wrapper agrees (true only when confirmed). For non-confirmed cases it also asserts that shown stayed empty. Counting writes is what tells "not written because a read failed first" apart from "not written because the write failed".

Separately, the signed handling of halves of a kSigned32b register is only tested away from its edges right now. I'll add the extreme values to the formatting table. For the low half, 0x00008000 should give -32768, and 0xFFFF7FFF should give 32767, which also shows the upper bits don't leak in. For the high half, 0x80000000 should give -32768 and 0x7FFFFFFF should give 32767. The display table gets the matching checks through displayValueOf with a zero percent base. 0x8000FFFF for the high half should give -32768, which shows the low bits are ignored. These guard against sign extension done from the wrong bit or a mask that is off by one.

Other callers of the boolean write path probably still need a look. Any field widget should use the new outcome to decide whether to keep its old text or mark the value as unknown. The simulated drive helpers used by this test need failReads to cover the merge read as well as the read-back. I should confirm they do rather than assume it.